The common data module's settings store and registry-file component live in the application logic and are not owned by the data module. Forms can't find them as "dmodCommon.rsOptions" or "dmodCommon.iorPort". The module's stream doesn't carry them either, so the 57 declared settings and the port's file name aren't saved or read back with it. Both should be owned by name among the module's published components, in their proper place in the component order. The settings and the port's file name should then survive a write and read of the module like any other component.

Today the data module creates its image lists and dialogs with itself as owner and names each one. Forms refer to them as "dmodCommon.<name>", and the existing wiring test checks that those names resolve. The settings store and the registry-file component live as members of the logic object, not on the heap owned by the module. They are missing from the module's component list. So a form can't store a reference to them, and writing the module as a root skips them. That is the whole gap.

I don't want to move them out of the logic object or make heap copies, because the logic code uses them directly. Instead the module inserts the existing members into its own component list and names them. Before either can be read from a stream, its class has to be registered so the reader can make it by class name, so both get registered in the constructor. Where each insertion happens matters, because it fixes the published order. The port belongs after the large list images and before the tab-sheet images. The store goes last, after the font dialog's setup. The font dialog's creation also moves up, between the two bookmark dialogs, so the order reads imlTreeImages through sdlgBookmarks and then rsOptions. The other tests are background but relevant here. The store's own streaming needs to write its root key, base key and values, and the port needs to stream its file name. Both probably need a look to confirm they are streamable properties.

One edge case is ownership. These members aren't heap objects, so the module must not free them when it is destroyed. I need to check how the owner's teardown treats inserted components, and probably remove them before destruction. Another is the round trip. If a reader targets a module that already has the settings declared, the test can't tell a real read from the constructor's defaults. So the test clears the receiving store's values and base key, and changes the port's file name before writing.

The tests should pin down three things. The existing shared-components test should also check the owner and the FindComponent result for every entry, including the two new ones. A second test should check the exact published name order. It should also write the module to a memory stream with the port pointed at "Other.reg", then restore the original name. It should read the stream into a fresh module whose store was emptied, and confirm 57 settings, the base key "Software\Quorvel\Zembrio", matching names and defaults, and the port's file name "Other.reg".